Deciding whether each listed subdirectory lies on another mount costs too many system calls. Today every directory entry is statted once for its attributes, then statted again, together with its parent, to compare mounts. In big trees this multiplies the kernel requests per directory. The mount check should reuse the single status request each entry already gets, and should ask about the parent's mount only once per descent rather than once per entry.

Right now ReadEntryAttributes calls fstatat on each entry, or takes the status from ReadAheadStatus. For a directory it then calls OnSameMount. That function runs Locate, a statx with a fallback to fstatat, on both the parent path and the child path from AT_FDCWD, so each directory gets statted twice more. A descent never leaves the current mount, and the parent of every listing is always on it. So one statx can give both the status and the mount ID. I can fill a struct stat from the statx result, and keep the mount ID, or only the device when the kernel gives no ID, in a MountTag. The read-ahead worker should do the same request on its open descriptor with an empty path, and keep the tag next to the status it already holds.

The mount of the current directory then only needs to be read once and cached. The cache has to be dropped whenever the process changes directory, so ChangeDirectory must call ForgetCurrentMount; I still need to check every path that moves the working directory. When the kernel lacks statx, the fallback must still run the mount table check on the same device, so bind mounts still count as other mounts. Tests should cover a bind mount of the same file system and a plain subdirectory, and check that both are marked correctly after a directory change.